The test double for user prompts cannot tell a test which buttons a choice question offered, or which file name a save dialog proposed. Tests of note export therefore cannot check the proposed file name or the wording of the choice buttons. Both should be recorded so tests can assert on them.

Today TestPrompts::ShowChoice records only the caption and text into choices and throws away the button list. ShowSaveFile ignores its folder argument and just returns fileToSave. Export now proposes a name built from the note's number and date, through NoteFileName, for example "SMGS_4711_2026-12-01.xml". Export can also return warnings that probably lead to a choice prompt. So tests need to see both the proposed file and the button words. I'll add two lists to the header, choiceButtons and savesProposed, and append to them in ShowChoice and ShowSaveFile. One entry per call keeps them aligned with choices and with the order of the dialogs. Joining a question's buttons with "|" keeps choiceButtons a flat QStringList, easy to compare against a literal.

Clear() must reset both lists alongside the others, or state leaks between tests. A test should pin down that a save dialog proposes the name derived from number and date. It should also pin down that a choice records its buttons in order.